Every translatable string in the app uses one catch-all "kova" translation context. Translators get a single huge list with no hint of where a phrase appears. The same Chinese word can need different renderings in different places, and that cannot be done today. Strings should be grouped by area instead: port/link errors, configuration, download, terminal and platform. The USB error texts are among those to move.

In UsbError::describe, each errno case picks a reason text through Tr(QT_TRANSLATE_NOOP("kova", ...)). This covers the EACCES/EPERM permission hint, busy, no such device, printer gone and timeout. Any other code falls through to std::strerror. Because everything sits in "kova", lupdate files these printer messages next to About-box titles and parameter ranges. Translators lose the context of where each phrase is used. "没有这个设备" appears in both the serial and the USB describers. Under one shared context it still gets one entry, which is fine because it means the same thing in both places. I am moving all device and port failure texts into a "link" context: USB, serial, parallel, the port-not-open messages and the traffic-log failure. Configuration, download, terminal and platform strings go to their own contexts.

The context string passed to QT_TRANSLATE_NOOP has to match whatever context Tr looks the text up under. I still need to confirm how Tr resolves the context: either it takes it from the marker, or it searches the catalogs. If it only ever looks in "kova", these strings would silently stay untranslated. Existing .ts files need regenerating so the entries move contexts and keep their translations. The udev rule example stays outside Tr, and it should. A test should load a translation and check that an EBUSY UsbError comes out translated rather than as the source Chinese.